The test's recording backend stubs out every method of the rendering backend interface by hand, just to count how often the screen is opened and whether it was fullscreen. That duplication breaks whenever the interface changes. The test double should inherit the ordinary headless behaviour and add only the recording it needs.

Today RecordingBackend derives straight from Backend. It writes out no-op or trivial versions of close, is_open, set_title, clear, present, paced, create_texture, destroy_texture, draw_triangles, pump_events, show_cursor, warp_mouse, read_screen and message_box. It also keeps its own open_ flag and a texture counter. The only behaviour the test cares about is in open: bumping the static opens counter and storing the fs flag. Everything else is a copy of what a headless backend already does, so I'll derive from HeadlessBackend instead and override only open.

The override still has to record the call. Then it should forward w, h and fs to HeadlessBackend::open and return that result, so the open state and whatever it tracks stay consistent with the real headless backend. I still need to check that HeadlessBackend is visible from this test, that its open is virtual, and that its other methods are close enough to the old stubs. Of those, is_open, paced returning false, texture ids and read_screen returning false matter most to the loading-bar assertions. The existing tests should keep pinning the open count and the fullscreen flag.